The band edit checks and the out-of-range message box repeat the band limits as literal numbers: gain tenths -240 and 120, Q tenths 1280, the gain range text as -24 and 12, and the Q range text as 0.4 and 128.0. Those same limits are also defined as named constants elsewhere. If someone adjusts a limit, the edit clamping and the message would quietly disagree with the sliders and graph. Make this file take its limits from the shared definitions so every control reports one range.

Right now `CheckBandEdit` clamps a rounded gain to the literal bounds 120 and -240 tenths and a rounded Q to 1280 tenths. `RangeBoxMessage` formats "(%d - %ddB)" with -24 and 12, and "(%1.1f - %1.1f)" with 0.4 and 128.0. The same file already uses `kMinGain`, `kMaxGain`, `kMinQ` and `kMaxQ` for the accept test, so the numbers are written out twice. The band header is being changed to take its ranges from the controls' limits header, which also supplies `kMinGainTenths`, `kMaxGainTenths` and `kMaxQTenths`. That makes named tenths bounds available to use here.

I'll replace the clamp literals with the tenths constants. For the message, I'll pass `kMinGain` and `kMaxGain` cast to int, and `kMinQ` and `kMaxQ` cast to double, because the format is variadic and `%d` and `%1.1f` need exactly those types. I could compute the tenths bounds from the float limits in place, but shared integer constants avoid rounding doubts, and the graph editing code uses the same ones. The int cast truncates, which gives -24 and 12 as long as the gain limits stay whole dB. If they ever became fractional, the `%d` format would need to change. The frequency case already uses `kMinFreq` and `kMaxFreq`, so it needs no change. There is no lower Q clamp to replace.

Tests should pin down the edge rounding: 12.01 must still end up as 12.0, and -24 as -240 tenths. They should also check that the range box text for gain and Q reads exactly as before in every language.